The code that writes an HTTP head (first line, header lines, blank line) exists in several copies: request sending, the response's header text and the response wire text. The wire text only reserves a guessed amount of room. Separately, a TLS method from a settings file outside 0..4 fails with a different message than the connection's own check gives for the same number. I want one consistent way to build heads, exactly sized, and one message for an out-of-range method.

Today TIdHeaderList::Text sums the line sizes plus two for each CR LF, reserves that, and appends each line with CR LF. TIdHTTP::Exchange repeats the same loop, adding the request line, the closing blank line and the body size to its reservation. TIdHTTPResponseInfo::WireText writes the same shape but reserves the status line plus a flat 256 plus the body, which is a guess. HeaderText builds the head by concatenating temporaries. SslMethodFromText rejects anything below 0 or above 4 with its own "Unsupported SSL method" text, while the transport has its own range check.

I'll pull the size sum and the append loop into file-local helpers, keep Text built on them, and add one public function that appends first line, headers and blank line to an output string. It reserves exactly what the head needs plus a caller-given room for the body that follows, on top of whatever the string already holds. The room defaults to zero, so HeaderText can pass nothing. Exchange and WireText then pass their body sizes, and the 256 guess goes. For the method, I keep the parse failure message for non-numbers and hand the range check to kavu_http::CheckSslMethod, so that number gets the transport's wording. I still need to confirm that it raises a type callers of SslMethodFromText already handle.

Edge cases are an empty header list, which gives first line, CR LF, CR LF, and an empty settings text, which still yields 0. Tests should check that HeaderText's output stays the same as before. WireText should keep the head and the truncated body. "5" and "-1" should give the connection check's message, "abc" the parse message, and "" zero.